The Beacons and Weather entries in the tab page table refer to sheet names that do not match the naming used by every other tab. Those two pages are probably never found or shown. Both entries should point at their real tab sheets so all ten pages show up.

The kPages array pairs a tab sheet name with a display label. Eight of the ten entries follow the numbered pattern "TabSheetN" (1, 3, 5, 6, 7, 8, 9, 10). Beacons uses "TabSheetBeacons" and Weather uses "TabSheetWeather", which break that pattern. The numbers 2 and 4 are exactly the ones missing from the sequence. So the sheets are most likely named TabSheet2 and TabSheet4, and any lookup by name probably fails for these two pages. I point the entries at "TabSheet2" and "TabSheet4" and leave the labels and the order as they are.

I could instead rename the sheets in the form definition to match the descriptive names. But the table is the place that diverges from the established convention, so fixing it here keeps everything consistent. I still need to check the form or resource file to confirm that TabSheet2 and TabSheet4 exist and hold the beacon and weather controls. A test should resolve every kPages name to an existing sheet and check that each label sits on the intended page.